When the view's framebuffer has no depth buffer, the view analyzer's answers about nearest depth, farthest depth and average depth come from data the depth read never filled in. Zoom window, pixel centring, autopan and the camera tools can then act on a model that isn't there. With no depth buffer, the analyzer should report no model at all.

Today ScanDepth only checks that the rectangle is not empty, then reads the depth rows into m_row and judges each value against the 0.99999 background threshold. If the framebuffer has no depth buffer, the read fails and leaves m_row as it was. Whatever is in it gets treated as depth, so stale or zero values can look like model pixels close to the camera. I can't tell the model from the background in that case, so the honest answer is "no model".

I'll query GL_DEPTH_BITS once in the constructor, where the context is already current and the viewport is already read. I'll keep the result in m_hasDepth. The analyzer is made for one question on the stack, so the value can't change under it. ScanDepth then returns early just as it does for an empty rectangle. Checking glGetError after every read would cost more and still leave the row to be ignored. I'll update the header comment.

I still need to check that the getters, GetAverage included, handle a scan that counted nothing. A test should use a pixel format without depth and expect no nearest pixel and no model. With a depth buffer, results should be unchanged.